Pages that enforce a Content Security Policy need a way to allow the scripts we inject into them without opening up inline scripts in general. Today nothing produces the CSP hash sources for those injected scripts. We need one sha256 hash source per injected script, kept in step with the key each script embeds.

Right now `page_scripts` builds the injected scripts from a config holding a key and an IPC URL, but nothing derives CSP hash sources from them. I plan to add `page_script_hash_sources`. It takes the same config and returns one entry per script, in the same order, each formatted as `'sha256-<base64>'`. I hash the exact output of `page_scripts` rather than a separate copy of the script text, so the hashes cannot drift when the scripts or the key change. A hand-kept list of hashes would break the first time someone edits a script.

The test pins down four things. The count must match `page_scripts`. Each entry must keep the quote and prefix framing. The base64 body must be 44 characters, which is a 32-byte digest with padding, so it ends in `=`. Changing the key must change the first hash and leave the second alone, since the notification script carries no key.